When a wide status part is broken into pieces at its middle dots, each piece loses the space before its dot, so a line reads "4 added·" instead of "4 added ·". The pieces should read exactly as the part does, with their widths and positions matching.

Today, when a part is too wide for the strip, `StatusPieces` breaks it after each "·". Each piece keeps its dot but drops the space in front of it. With Bytes as the width measure and a width of 22, the pieces come out as "Items: 4 added·" at x 5, then "1 missing·", with "2 differ" at x 12. The broken line no longer matches how the part reads when it is whole. I want each piece to keep the space before its dot. Only the space after the dot should go, since that is where the line breaks.

Keeping that space makes every piece one byte wider, so the positions shift. "1 missing ·" now takes 12 bytes, which puts "2 differ" at x 13. "Items: 4 added ·" now ends at exactly 22, the full width. The test should therefore pin both the kept spaces and the fact that a piece ending exactly at the width still shares its line. That probably depends on the fit check being inclusive, which needs a look. The strip now exposes its pieces rather than joined text lines. The main window test rebuilds each line from piece positions, so the kept space also counts against the window width there, including for longer Russian texts.